Calling a string method such as "abc".indexOf(...) in a script does a fresh method-name look-up in the class table every time the call runs, even when the same call site runs in a hot loop. Repeated calls from the same place should find their method without searching again, so that string-heavy scripts run faster.

Today ClassInfo offers only FindMethod, which checks MayHave and then runs Lookup. Lookup probes the open-addressed slots_ table and returns the NativeMethod, so the caller never learns where the method sits in methods_. The primitive-call path in the engine, CallPrimitiveNative, calls this on every call. It also checks BaseClass first on every call. I want a call site to remember the method's index in the name node's Hint and check it cheaply next time.

So I'm splitting the probing into LookupIndex, which returns the index or -1, and keeping Lookup as a thin wrapper over it. I'm adding a FindMethod overload that writes index + 1 into a hint, with 0 meaning not found. MethodAt validates a hint: 0 or out of range gives nil, and so does a slot whose key no longer equals the name. A stale or foreign hint then falls back to the full look-up instead of calling the wrong function. I'm storing the index rather than the function pointer because the name check on the stored entry is what keeps this correct. On a miss the caller still has to do the BaseClass check, so names of methods every object has never get a hint. Tests should cover a hit after the first call, a hint of 0, an out-of-range hint and a hint pointing at a differently named entry.